In QuarrinLaserALGO, both medianfilter and Gaussianfilter carry their own identical loop for gathering the present points within the walk length, keeping each point's column and its Z value. Two copies of the same logic can drift apart. I want one shared gathering step that both filters use, so a change to how present points are chosen lands in one place. Filter output must stay exactly the same.

Today medianfilter and Gaussianfilter each work out `len` from walkLength(points, roi_.w), then loop over the first `len` entries. Every entry that passes present() has its index pushed onto `col` and its z pushed onto `z`. From there each filter takes N = z.size(), returns early when tooShort(N, window) is true, and then does its own arithmetic. The gathering loop is the same text in both. I want it to become a file-local helper that sits beside walkLength and tooShort in the same helper area, taking the points, the length and the two output vectors by reference. The other option is a helper that returns a pair or a struct. I am not doing that because both callers already declare `col` and `z` as locals. Passing them in changes nothing after the call, and keeping the locals spares me from rewriting the later code that uses them.

Behaviour must not change. The helper has to append and not clear, keep column order, and use the same strict `i < len` bound, so empty or all-absent input still gives N = 0 and tooShort still returns early. I will place its declaration and comment so the existing comment about 2W + 1 sits directly above the helper and no longer above tooShort. Any other filter in this file that has the same loop probably should use the helper too, and that still needs a look. A test should feed points with gaps through both filters and check that the output matches the current output, plus the case where there are fewer than 2W + 1 present points.